The CSV phone import (in the command-line tool, and probably elsewhere) needs to add an expander for any slot that has rows but no expander yet. Today only the GUI knows how to add an expander, with its own inline code. Adding an expander should behave the same from the GUI and from import, so both produce identical configuration images.

Right now `addExpander` does everything itself. It raises `st.expanderCount`, writes that count into the image at `off::kExpanderCount`, then walks the slots to find the first one with `expanderPresent` equal to zero. It marks that slot present, ORs its bit into `st.expanderMask`, and calls `image.setMask`. The import code works only on a `ConfigImage` and an `ExpanderSet`, with no `MainState`, so this logic can't be reused there. I'll move the image writes into a shared `addExpanderAt(image, set, slot)` that updates count and mask together. The GUI then just picks the first free slot, builds an `ExpanderSet` from its count and mask, calls the helper, and copies count and mask back.

The edge case is when no slot is free. The old code bumps the count and writes it into the image even when no slot is found. Now the GUI passes -1, and it sets `expanderPresent` only when a slot was actually found. The import checks the helper's return value, so the helper probably refuses a slot it can't use. That still needs a look: a -1 has to leave the image, count and mask untouched. Tests should pin down that adding through the GUI writes the same count byte and mask as `addExpanderAt` for the same slot, and that `expanderPresent` stays in step with the mask.